The login window is slow to show up. It builds its html areas' browser controls before the player sees anything, so the window appears only after the heaviest part of the set-up is done. I want the finished window, its buttons and the placeholder fill on screen first, with the pages arriving just after.

Separately, text from the GBK-encoded skin config goes wrong on systems whose code page is not GBK. The title shows garbled characters, and clicked addresses may not match the configured game prefix. The title, the close prompt's caption and the address handling should work whatever the system's code page is.

Right now `Build` runs through the planned links and calls `MakeHtmlArea` inline for every `kHtmlArea` link. Creating a browser control loads the browser's libraries, and that happens before the dialog is ever painted. `MakeHtmlArea` records `htmlArea_ = rect` only after the browser is made. If it fails, `Build` returns and the links after it are never made. `WindowProc` passes every message through once `htmlAreaShown_` is set. Before that, it fills `htmlArea_` with `fillColour_` after the dialog's own paint.

I'll split planning from making. `Build` records each area in `plannedAreas_`: the link pointer, the control id, the rect, and `buttons_.size()` at that point. It also sets `htmlArea_` right away, so the fill already sits at the planned place. The first `WM_PAINT` calls `RequestBrowsers`, which posts a private `WM_APP + 1` message once. Posting, not creating inside the paint, lets the current paint finish. When the message arrives, `MakeBrowsers` first forces `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. Child buttons paint after their parent, and without that they would stay blank while the thread is busy. A timer or a worker thread are the other options the code suggests. A timer guesses at a delay, and the browser control must live on the UI thread anyway, so a one-shot posted message tied to the first paint is the simplest.

Deferring changes what a failure looks like. Buttons for later links already exist by the time a browser fails. To keep the old result, where nothing after the failing link is made, I destroy the buttons from `buttonsBefore` onward and shrink `buttons_`. I then put `htmlArea_` back on the last area that was made, or an empty rect if none was, and invalidate so the stale fill goes away. The window can also be closed while a browser is being set up, so every iteration checks `Handle()` first. There is another ordering issue: a page can complete and set `htmlAreaShown_` while a later area is still being made. That later area then has to show itself, so `MakeHtmlArea` calls `ShowWindow` when the flag is already set. `WindowProc` also changes: it now runs its own paint path on every `WM_PAINT`, fills only while `htmlAreaShown_` is false, and always offers the request.

On encoding: `config.title` is GBK, but `SetWindowTextA` reads it in the system code page. I'll convert it with `win::WideFromGbk` and set both windows' titles through `SetWindowTextW`. In `OnBeforeNavigate2`, the URL is currently turned into bytes with `AnsiFromWide` and cut using `win::IsSystemLeadByte`. It is then compared with `gameheader`, which is GBK. On a non-GBK system those two do not line up once either holds a non-ASCII character. I'll use `win::GbkFromWide` and `IsGbkLeadByte`, so the cut to `kNavigationBufferSize` stops on GBK character boundaries. The close prompt moves to `win::ProgramCaption()`, because `AskOkCancel` now takes a wide caption.

Other places need the same treatment. The game dialog should defer its browser the same way and take its title and start address in GBK. The helpers in the win text file need the GBK conversions, `ProgramCaption`, and the new `AskOkCancel` signature. The header needs `PlannedArea`, the two new members and the two new methods. I also need `<algorithm>` and `<utility>` for `std::min` and `std::exchange`.

Tests should check several things. No browser exists until the first paint, and the make message is posted only once. Areas are made in link order. When the second area fails, the buttons after it are removed and the fill rect is the first area's. An area finished after the page completes is visible. Closing the window mid-set-up stops cleanly. A GBK title shows correctly under a non-Chinese locale. A URL cut near the buffer limit never splits a GBK lead/trail pair and still matches the configured prefix.